When the device's target no longer holds the last frame, after a scene change or a forgotten frame, the whole frame is drawn anyway. Yet today every draw is still recorded first and only drawn at the end. The wanted outcome is that such frames draw each draw as it arrives, so the picture builds up while recording. The pixels must match a straight drawing, including when a texture changes or the target is read mid-frame. This matters because these frames gain nothing from being deferred.

Today, while mRecorder.IsRecording() holds, DrawVertices and DrawSpans only add to the recorder's list and return. All drawing waits for End, or for Stop when the frame has to fall back to straight drawing. A frame begun without mHoldsLast is drawn whole anyway, so deferring it only adds latency. I'll have the recorder mark such frames at Begin and expose IsDrawingThrough(). The device still records each draw, so the next frame can diff against it, and it also draws at once. End then reports the whole bounds and draws nothing more, and Stop skips its redraw.

The device's immediate draws write into the watched target. They must not count as foreign writes, or the frame would stop itself. So each one runs under a guard that turns WatchTarget off and back on. An RAII guard keeps that balanced on every return. A test should check that a frame drawn as recorded matches a straight drawing. This should hold after a texture change or a read mid-frame. It should also check that End returns the whole bounds and the next frame is drawn whole.